The text output of the dialog commands lines up its labels with a fixed-width printf field. That width counts bytes, not characters. When a title contains non-ASCII text, such as a translated label with umlauts, the column drifts and the lists no longer line up. Padding should count a UTF-8 character as one column. Callers also need two more things. A choice list with no items should be able to show its own wording instead of always "(none)". The eight octave bands of a record spectrum should be available as plain numbers, so output other than the JSON object keyed by band name can use them.

Today PrintChoiceList takes the title as a const char* and pads it with "%-18s". It does this both on the first item line and on the empty-list line, which prints "(none)". printf pads by bytes. A title with multi-byte UTF-8 sequences therefore ends up with too few blanks, and its column is narrower than the others. ExpandTabs already treats a UTF-8 sequence as one column, so the label column is the odd one out.

I'll pull the padding into a helper, PaddedLabel, and declare a kLabelColumns constant of 18 in the header. The helper counts characters by skipping continuation bytes, those where the byte masked with 0xC0 equals 0x80. It pads with blanks up to the width. A label that already has 18 or more columns is returned unchanged, just as printf's minimum width never cuts a string. I prefer this to keeping printf and computing a corrected width. The helper can be used wherever a label column is printed, and the empty-string case on continuation lines falls out of it. The title becomes a const std::string&. The empty-list wording becomes a parameter whose default is "(none)", so existing calls behave as before. I still need to check call sites that pass the title as a plain char pointer; they should convert implicitly.

SpectrumToJson reads eight floats byte-wise out of a packed member. I'll move that reading into SpectrumBands, which memcpys each float into a vector. The JSON function then only maps the values to the band keys "63" through "8k". The comment about never reading through a float* stays with the new function. Tests in other files appear to move to band arrays in JSON, so that consumer should probably use SpectrumBands.

Tests should pin down several things. PaddedLabel on ASCII text should pad to 18. A label with umlauts should pad to the same visible width while having more bytes. An over-long label should come back unchanged, and an empty label should be 18 blanks. An empty list should print the caller's wording. SpectrumBands should return eight values in order from a buffer that is not aligned.